Several names in the city picker and the job queue database still follow old conventions that say little about what they do. The city picker's public query is getSelectedCity(withSheng), which takes a pinyin flag and has a "get" prefix. The tree helper tvToggleCheckbox(node, isclick) describes a widget event, not the rule it applies. The test fixtures SelectCityTest and DBliteTest no longer match the classes they test. I want the names brought in line with what each piece does, with no change in behaviour, so the code and tests read plainly.

Today CityPickerDialog exposes getSelectedCity(bool withSheng), and it only forwards to the free function ::getSelectedCity(m_tree, withSheng). That free function returns the checked cities in tree order, as "province city" when the flag is set, and never adds the province for the municipality group. Next to it, tvToggleCheckbox(CityNode&, bool isclick) applies the check-propagation rule. A checked node checks its subtree and re-evaluates its parent. An unchecked node unchecks its checked ancestors, and also clears its subtree only when the flag is true. setSubtreeChecked calls it with true, the recursive calls on a parent pass false, and the dialog's treeItemClicked calls it with true.

None of this is wrong. The names are the problem. "Sheng" is pinyin for province, so a reader who does not know it cannot tell what the flag does. "tv" refers to the tree view widget, but the function works on the CityNode model and never touches a widget. "isclick" is lowercase and reads like a question about the event rather than naming the cause of the change. The header comment explains all three, which shows the names alone do not. So I rename them: selectedCities(withProvince) on both the dialog and the free function, and propagateCheck(node, byClick) for the rule. The method on the dialog keeps the same name as the free function, so the forwarding call still needs the explicit :: qualifier.

I could leave getSelectedCity as a thin alias for callers. I prefer a clean rename across the project, with nothing deprecated. The run control that reads the cities at run start probably calls the dialog method, so that caller still needs a look and has to be updated in the same pass. The same applies to any other callers of the free functions.

The database class gets the same treatment. initDB becomes createTables, addKeyword becomes queueJobs, takeOneKeyword becomes takeJob, clearKeyword becomes clearQueue, and peakOneKeyword becomes peekJob, which also fixes the spelling. The SQL and table names stay as they are; only method names move. The test fixture DBliteTest becomes JobQueueDbTest, and its messages follow, for example "a second createTables changes nothing".

In the dialog tests, the fixture SelectCityTest becomes CityPickerDialogTest, and each call to getSelectedCity becomes selectedCities with the same arguments and the same expected lists. The tree tests rename TvToggleCheckbox to PropagateCheck and the ToggleCase field isclick to byClick. The table rows are positional, so their values stay valid unchanged.

Edge cases matter only for the proof that behaviour did not move. The keyboard path must still leave the province untouched when one city changes. A click on the text beside the box must still do nothing. The tests already pin down the important cases: a click on a province spreads to its cities, unchecking one city unchecks the province but not its siblings, clear empties the selection, and confirm hides the dialog but keeps it. After the rename, every one of these assertions should pass with the same expected values. That makes the existing suite the right check, and no new test is needed.